The Windows title-bar theme code does not match the project's automatic formatting style. Its header includes are not in sorted order, and a few statements run past the line-length limit. The file should pass the formatter check unchanged, so style diffs stop appearing and reviews stay focused on real changes. Behaviour must not change.

Right now applyTitleBarTheme reads AppsUseLightTheme from the Personalize key with RegGetValueW. If the read fails, it returns early. Otherwise it passes the dark flag to DwmSetWindowAttribute with DWMWA_USE_IMMERSIVE_DARK_MODE. The logic is fine. The problem is layout. The RegGetValueW call is wrapped after the `=` with a deep hanging indent, and the DwmSetWindowAttribute call is one long line. Both go past the column limit the formatter enforces. The includes also list windows.h before dwmapi.h, but the sort order the formatter wants puts dwmapi.h first. I am only going to reflow the code the way the formatter produces it: break after the opening parenthesis of RegGetValueW, and wrap the DwmSetWindowAttribute arguments under the open paren. I am not restructuring anything by hand.

The one real risk is the include swap. dwmapi.h now comes before windows.h, so dwmapi.h has to pull in the Windows types it needs by itself. It probably does, but I need to build on Windows to confirm. If it does not, I will keep the order and separate the two includes with a blank line or an exclusion instead of sorting them. No test should see a difference. A clean build plus the formatter's check passing with no diff is what pins this down.